A field-data file that holds any of the five bytes Windows-1250 leaves undefined (0x81, 0x83, 0x88, 0x90, 0x98) does not come back byte for byte once it is loaded and saved again. Those bytes should load as characters of their own and be saved back exactly as they were, so files from other editors are kept intact.

Today the header declares a toWindows1250 and a fromWindows1250 that treat the five undefined bytes as outside the code page. The field-data reader cuts the raw bytes into lines and decodes each line with fromWindows1250, and the writer encodes each line with toWindows1250, so a file holding those bytes cannot make the round trip. I don't want to loosen the strict pair, because other callers probably rely on it refusing these bytes. So I'm adding a lenient pair beside it. Decoding maps each undefined byte to the C1 control of the same number, U+0081 for 0x81, and the ICU windows-1250 decoder already does that. Encoding cuts the text at those five characters, runs each piece between them through the strict encoder, and writes each of the five as its own byte.

Other characters with no Windows-1250 byte must still raise EncodingError, so the row-numbered message in JoinLines keeps working. The reader now decodes the whole file once, cuts it at the first NUL, and then splits on CR and LF. That works because every line-end and NUL byte decodes to a character of its own. A test should load bytes that mix 0x81, 0x83, 0x88, 0x90 and 0x98 with defined letters such as 0xF5, check that the grid shows U+0081 and the others, and check that saving writes the same bytes back.